With ⎕FR at 645, ∧/ (least common multiple) over whole numbers gives wrong answers once the running result passes about 2*53. The low digits are lost, and every later step works from a rounded value, so the final result drifts further from the true lcm. This affects plain reductions and windowed (n-wise) reductions, including reversed windows, over integer arrays and over float64 arrays that hold whole numbers. Results should be exact as long as they can be, and should only fall back to tolerant floating-point behaviour where the scalar ∧ would. ⎕FR 1287 should be unaffected.

In `reduce_scalar`, the typed loops handle the common cases. When they do not finish the job, the code runs the scalar kernel over slices, right to left. For ∧ on whole numbers, the running lcm probably ends up held in float64 once it grows. Past 2*53 the stored value is rounded. The next gcd is then exact, but it is the gcd of a rounded number, so the result is wrong from that point on. Each element is right for what it was given; the error is in carrying the accumulator as a double.

My plan is a dedicated path for ∧/ when the items are integer types, or float64 values that are all whole and below 2*63 in magnitude. It keeps the running lcm in an unsigned 128-bit integer, plus a separate sign. Each step takes the gcd of the item and the accumulator and multiplies by item/gcd. Dividing before multiplying keeps the intermediate product small. A `gcd128` helper drops to `std::gcd` on 64-bit operands when both fit, which should be the usual case. I thought about making the scalar kernel itself smarter. It only ever sees two operands, though, and the accumulator is exactly the state it cannot carry, so the fix belongs in the reduction.

Past 128 bits I cannot stay exact. I check `acc <= LIMIT / m`, with LIMIT set at 2*127 − 1, before multiplying. If that fails, the step just done is still exact, so I convert acc×m to a double with the sign applied. From then on I use `float_gcd` with ⎕CT, the way the scalar function behaves past 2*63. If a float64 input fails the whole-number test, or its magnitude is not below 2*63, the function returns null and the existing slice path does the whole reduction. I also return null when any result is not finite, since the old path already knows how to deal with that. The new path runs only when `sysvar_int(SV_FR) == 645`. Decimal floats have their own precision story and should keep the current route.

Edge cases. A zero anywhere makes the result 0 and keeps it there. I clear the sign at the end so zero never comes out negative. The sign is the xor of the operands' signs, and I need to check that this matches the scalar ∧ on negative arguments. The first operand is the item at window offset m−1, the rightmost. The loop then walks leftward, and `position` maps offsets through `win.reverse` and `win.m`. With that, plain, n-wise and reversed-window reductions all share one loop. The outer/inner geometry indexing has to match how the other typed loops lay out items. Negating INT64_MIN is done in 128 bits, so it does not overflow.

Beyond the new function I need `<numeric>` for `std::gcd`. I also need the header that declares helpers such as `float_gcd` and `int_at`, which is probably `op_template.h`, though that needs a look. The dispatch goes just before the generic slice fallback, after the existing float block, so earlier typed paths still take precedence where they apply.

Tests should cover several things. ∧/ over primes whose product lies between 2*53 and 2*63 must give the exact integer. A product between 2*63 and 2*127 must come out equal to the correctly rounded true lcm. Another case should overflow 128 bits and then continue. Zeros, negatives and INT64_MIN-style extremes need cases too, as do float64 whole-number input, non-whole float input falling back, and n-wise reductions with positive and negative window sizes. One more check: under ⎕FR 1287 the results stay as before.